When an entry is made inside a user action that already holds a transaction, each entry still opens a savepoint of its own. SQLite's undo copy of every page that savepoint writes costs more than the entry itself, so batches of entries are slow. Entries made inside a caller's transaction should just be steps of it. Nothing of a step that fails may ever be kept: the caller's transaction must then be unable to commit. Callers that remember what they wrote also need a reliable way to tell that a rollback has undone it.

Today every Transaction opens a savepoint and tracks m_savepointDepth. m_outermost decides whether rolling back ends the whole transaction with ROLLBACK. A procedure like entry creation is written to be callable alone or inside a user action, so it always nests, and it always pays for a savepoint. The only signal a caller has about the file's state is committedWrites(). Nothing tells it that a rollback, possibly one SQLite did itself after a failure, threw away rows it had written and is still remembering.

I want a second way to open a Transaction in which the step joins its caller. When nothing is open, it begins the transaction itself, exactly as now. When a caller's Transaction is open, it opens no savepoint. It records the connection's count of changed rows and returns. If it ends with commit, nothing happens. If it ends without commit and the count moved, its writes now live in the caller's innermost savepoint. I remember that depth as m_failedStepDepth, and that savepoint may then only roll back: its commit rolls back instead and returns false with an error. Undoing the whole outer transaction on the spot would be the other obvious choice, but it would pull the transaction out from under a caller that still holds Transaction objects and believes they are active. Marking only the innermost savepoint also lets an intermediate caller absorb the failure. Its own savepoint rolls back, and the outer action goes on. The marker must be cleared once that savepoint is rolled back, so the next transaction starts clean. It also has to travel with a Database move.

For the rollback signal I add a counter to CommitCount next to the commit count, kept off the object for the same reason, so hooks find it after a move. Probably SQLite's rollback hook covers whole-transaction rollbacks. Savepoint rollbacks do not fire it, so Transaction has to count those itself.

While I am at it, the statement cache does redundant work. finalize() on a cached statement always calls sqlite3_reset and sqlite3_clear_bindings, even when the statement was never stepped and the next borrower will bind every value anyway. Instead, Statement tracks m_stepped: next() sets it, and exec() and reset() clear it. finalize() resets only if the statement was stepped, and it marks the slot's bindingsLeft. cachedStatement and lend take how many values the borrower binds from the first parameter on. The next borrower clears the old bindings only when it does not bind them all, and -1 means it does not say, so it always clears. The move constructor and move assignment must carry m_stepped. Separately, bindText can encode short text to UTF-8 by hand when three bytes per character fit the 256-byte buffer. Any surrogate falls back to the encoder, which knows how to handle a lone half.

The edge cases I care about are these. A joined step that gave up without writing anything must spoil nothing. A step alone must both commit and roll back by itself. A failed step inside a plain inner Transaction must let the outer one continue.

Tests should cover each of those cases, plus a commit after a failed step that returns false, reports an error and leaves the Transaction inactive. After every case, a fresh transaction must commit normally. An entry-numbering test should count the SAVEPOINT statements opened by entries made inside an action. It should also check that a failing entry there leaves no rows behind. Bound text that includes characters outside the basic plane must still come back exactly.